When the DATEV export selects documents by last key, the highest invoice and credit-note keys it hands back can run past documents that never made it into the files, because they were refused, were never reached, or fell in a month that could not be written. The next read by key then skips those documents for good. The keys should stop before the first document of each kind that is missing from the files, so that the next run picks it up again.

Right now TrackHighestDocumentKey does everything in one pass. It pulls the digits out of the key, decides whether the key counts as a credit note (type "V", overridden by a leading G, or by a leading R or S), and raises the matching highest value. That is fine for tracking written documents. But the new settling step in the CSV export has to go over every document in the store, find the lowest key of a left-out document for each kind, and then cap the highest keys below that stop. For this it needs the key number and the credit-note decision on their own, without raising anything.

I will split the parsing into a static DocumentKeyNumber that returns the number (0 when the key has no digits) and sets creditNote through a reference. TrackHighestDocumentKey then becomes a thin wrapper around it, so the classification rules live in one place and both callers agree. Tests should check that G, R and S prefixes override the type, that lowercase prefixes count the same, and that a key with no digits yields 0. They should also check that TrackHighestDocumentKey still only ever raises a key.